The dealer's and representative's own orders currently sit in a separate self-contained page that builds its own tab control. Because of that, the two lists (waiting and approved) cannot be shown or hidden per role as individual tabs. Also, "Sipariş içeriğini sepete ekle" is offered but stays disabled. The two lists should be ordinary tabs of the main form's orders area, each governed by its own permission. Re-ordering should put the chosen order's lines into the user's basket.

Today `KendiSiparislerSayfasi` is a `QWidget` named "tabSiparis". It creates its own `QTabWidget` `pgcSiparis`, adds `KendiSiparisListesi` for "H" (waiting) and "E" (approved) with fixed titles, and forwards `setSepeteEkle` to both lists. The main form probably just embeds it. Any role handling therefore has to work on the whole page and the `btnSiparis` entry, not on each list. Nobody supplies the re-order callback, so `mmSepeteEkle` stays disabled. I'll remove the wrapper class, its constructor, `setSepeteEkle` and the `QTabWidget` include and forward declaration. The main form will then own `tabSiparis`, `pgcSiparis`, `onaylanmamis` and `onaylanmis` directly. I prefer this to patching the wrapper, because with separate pages the permission layer can address each tab by its own name, the way other tab groups are handled.

The main form also has to give both lists a real re-order action. That action writes the order's lines into the basket for the current customer, probably after asking the user to confirm. The role tables need to change: entries for the two tabs replace `btnSiparis`/`tabSiparis`. The tests should check several things. For dealer and representative, both tabs are visible with their titles. For the office role they are hidden, while the office's approval tab stays. The page opens on the waiting orders. Triggering re-order on an approved order leaves exactly its lines in `tb_sepet`.